ArcMotion's and TurnMotion's startWarm accept a non-finite initial angular velocity, such as infinity or NaN, without complaint. That value then seeds the rate filter and the profile, and the motion quietly misbehaves. A warm start with a non-finite initial velocity should be refused with an invalid_argument whose message says the initial angular velocity must be finite. The refused call should leave the motion exactly as it was, with telemetry and the finished state untouched. The motion tests should pin this down, and their repeated try/catch checks for error messages should be made easier to read.

Right now ArcMotion::startWarm calls validateConfig and reads the yaw before it changes any state. It then sets started and finished and hands initialVelocity to restart. restart writes that value into filteredVelocity and into the profile's initial state, and nothing checks that it is finite. start() repeats the same validate-then-read sequence with a velocity of 0.0. I will fold both into a single begin(initialVelocity) that validates the config, requires initialVelocity to be finite, reads the heading, and only then mutates anything. A refused call then changes nothing, and the "checked before anything changes" guarantee lives in one place and not two. start() still resets the velocity controllers after begin. The heading bookkeeping, meaning lastHeading, headingChange and filteredVelocity with wrapAngle and filterRate, moves into a turned tracker that is built with wrapAngle. update reads the total and the rate from it. TurnMotion gets the same finite check with its own "TurnMotion:" message.

The order matters. The finite check has to come before getYaw and before started is set, so that a refused warm start keeps the old telemetry and the finished state. In the arc test, one update leaves one telemetry record. A refused startWarm(0.0, INFINITY) must keep the telemetry size at one. A valid startWarm afterwards must empty the telemetry and seed the filtered velocity at 0.5. In the turn test, a finished turn must stay finished after startWarm(0.0, NaN). Between them, the two tests cover both infinity and NaN.

The arc, turn and diagonal test files repeat the pattern of try, call, FAIL on no throw, and catch to compare the message. I will add one helper, invalidArgumentOf, in the shared motion test header. It runs a callable and returns the what() string, or "no error" if nothing is thrown, so each assertion becomes a single EXPECT_EQ against the expected message. A silent success then shows up as an ordinary string mismatch, which is clearer than FAIL inside a loop. The bad-config suites for arc, turn and diagonal motion assert twice that update refuses with the parameterised message, which keeps the "every start" meaning. Spline's errorOf just delegates to the helper. The turn limits test had nested EXPECT_THROW with a rethrow, and that becomes a two-cycle loop of message checks.

One edge case I should check is that the bad-config suites still expect startWarm(0.0, 0.0) to throw. That still holds, because validateConfig runs first in begin.